The simulated Wi-Fi camera used in tests always binds a command connection as soon as it sees the opening. So there is no way to check how the program behaves when a camera accepts the TCP connection but never hands back a client id. That happens when the camera's command server hangs, or when it answers with junk. We want the simulator to be able to leave the next few connections unbound, either silent or answered with bytes that are no client id. Tests should then see when and in what order the program closes those connections.

Today onNewConnection wraps each accepted socket in a Client and wires readyRead to onReadyRead. That appends the incoming bytes to the buffer and answers whatever it can parse, so every connection ends up bound. When the socket disconnects, the Client is removed and deleted without a word. A test therefore cannot provoke the binding wait in the thread, and cannot see which connection the program dropped or when.

I'll add a count of connections still to come that should go unbound, plus how they answer: Silent or Garbled. Each new client gets its accept-order number, counted from 1. While the count is above zero, it is marked shunned, and garbled if so chosen. For a shunned client, onReadyRead only buffers. The first time the buffer comes to contain openingBytes, it logs that the connection was left unbound and, if garbled, writes three 0xff bytes. Checking "did not contain before, contains now" makes this happen once, even if the opening arrives split over reads or is followed by more traffic. Everything after that goes unanswered. I prefer this to closing the socket from the simulator side, because the point is that the program must give up and close it itself. On disconnect I capture the number before deleting the client, then emit a new signal, sgConnectionClosed, with it.

The header needs the enum, the setter, the signal and the two members. The test file needs the metatype. A test should pin down several things. The closed numbers are exactly 1..count, and connectionCount is count+1. Each close comes no sooner than the binding wait after the previous one. The reconnect pauses grow and are logged. The bind error is logged once. The garbled case adds one "bind port error." line. After all that, the final link binds and runs normally.